The word processor has no real Find and Replace panel. Searching rests on a find box that is never shown, so a user cannot type a search, step through matches, see how many there are, or replace them. I want a visible Find and Replace panel like the rest of the frame: boxes for the search and the replacement, next, previous, replace and replace-all buttons, and options. It should show the match count beside the find box and the replaced count after Replace All. The found word must show as selected in the document. This must be checked on the real screen.

Right now `FindCommands` is built with a plain `QWidget *window` and creates its own `txtFind` line edit, which it hides straight away. That box only holds a search string. No panel is drawn, no buttons are wired to handlers, and nothing reports a count. Other code can reach `find.txtFind`, but a user sees nothing. So I am building a real panel and having `FindCommands` take it as a reference. It keeps `txtFind` and `txtReplace` as aliases to the panel's boxes. Callers that already use those names keep working, and the buttons and option boxes connect to the existing `_Click` handlers.

The handler-level behaviour goes in a separate fixture-based test: options, wrap-around, the labels, and Escape cancelling. That test drives the handlers on a document fixture and never looks at pixels. It cannot prove that the panel actually appears, that the count label is drawn, or that the found word looks selected to the user. For that I am adding a case to the on-screen suite, which starts the real frame with `startWith` and reads the shown image. I call `mnuEditFindReplace_Click` as the menu would. I type "cat" into the find box with `QTest::keyClicks` rather than `setText`, so the real key path runs. Then I call `cmdFindNext_Click` and assert that `SelText` is "cat" before checking anything visual.

For the panel, I check that `txtFind` and `cmdReplaceAll` put letter ink on white, which is only true if they are laid out and painted. The count label `lblFindReplace[0]` must read "(7)", matching the bracketed count the commands produce for this document. It must also show at least a little ink, since a label holding the right text but sized to nothing would fool a text-only check. After setting "dog" as the replacement and running `cmdReplaceAll_Click`, the second label must also read "(7)" and be drawn.

The selection check is the delicate part. Focus may be in the find box rather than the document, so the highlight may be painted in the palette's Inactive colour instead of the Active one. I count pixels near each colour and take the larger. The area comes from `cursorRect` at the selection's start and end, united and then shrunk by two pixels on each side. That keeps glyph edges and anti-aliasing from diluting the count. I then require more than a third of that area to be highlight. The bar is loose enough to tolerate the letters drawn over the highlight, but it would fail if the selection were not painted at all.

Elsewhere, the frame must build the panel and pass it in where it used to pass the window. The menus need a Find and Replace item that opens it. The test file needs the panel header and the QLabel, QLineEdit and QPushButton headers. Drawing is asynchronous, so every ink check uses `waitForInk`, though the highlight count reads a single grab from `shownImage`.